On Windows, norvane-sim takes only a --bmp option and paints the page through GDI, while other platforms get --png, --svg and --dump. The Windows build should offer the same command line and help text as everywhere else: print the page's text and accept --png, --svg and --dump. Then scripts and instructions work unchanged across platforms.

Today ParseOptions splits on _WIN32 in two places. Under Windows the description says the tool paints through GDI and checks the needles' and rows' pixels, and it registers only --bmp, bound to options.bmpFile. Otherwise the description says it prints the page's text as UTF-8, and --png, --svg and --dump are registered. SimOptions in the header has the same split. The two builds therefore accept different flags, and a command line written on one fails on the other. I want one option set, so I will drop the Windows branch in both places rather than add PNG/SVG/dump alongside --bmp. Keeping --bmp would leave that platform split in place.

Other things need a check. Any code that reads bmpFile or runs the GDI pixel checks on Windows has to change, because the field goes away. The output paths that consume pngFile, svgFile and dump probably sit behind the same guard and need to build on Windows too. SimOptions still uses DWORD for width and height, so Windows-only types are not gone entirely. A test should confirm that the Windows help lists --png, --svg and --dump, and that --bmp is now rejected as a bad command line, which exits with 2.